Names like 売屋上 are not recognised as ending in a 上/下 closing part. The dictionary tags the leading kanji 売 as a verb stem rather than a noun, so the name is left unsplit. It should be handled the same way a noun followed by 屋上 already is.

Today closingPart looks at the last two words. The final word must be a two-kanji 名詞/一般 ending in 上 or 下. The word before it must satisfy isNoun and must not have pos1 数. For 売屋上, the dictionary splits the text as 売|屋上 and tags 売 as 動詞, so isNoun(before) fails. The function then returns nullopt, although the reading we want is the same as for a noun plus 屋上.

I could loosen isNoun itself. That would probably affect its other callers, so I would rather widen only this check. The word before may now also be a 動詞 whose surface is all kanji, which is the verb-stem case. A kana-bearing verb such as 売る stays excluded. The 数 exclusion and the later check that the dictionary reads the word on its own still apply.

Tests should cover three cases. 売屋上 should now split. A conjugated verb with kana before 屋上 should still return nullopt. Noun cases should behave as before.